The artwork tests carry their own copy of the bitmap raster operations and their own way of drawing a stone into a board cell. That copy is separate from the blitter the game actually uses and from the board-check helpers in the test support code. If the real drawing path changes, these tests can go on passing against logic the game no longer runs. The artwork tests should check the pictures through the same blitting and the same stone drawing that the game and the other board checks use, with the existing assertions left as they are.

Right now the artwork test file has a private `Rop` enum (Copy, And, Paint, MergePaint) and a `Blit` function. `Blit` walks every pixel of two QImages, skips anything outside either image, and combines the colour bits by hand. MergePaint works out d | ~s, And works out d & s, and so on. On top of that sits a local `DrawStone(QImage&, cell, stone)`. It splits the cell into column `cell % 7` and row `cell / 7`, MergePaints `StoneMask()` at `ColumnLeft`/`RowTop`, then ANDs the stone in. The tests for the falling stone call `Blit` directly with a 40×40 window of the column picture at some fallY or `RowTop(row)`. All of this repeats what the real `BitBlt` with `RasterOp` does, and what the board-fault helper in the test support code already does with its own stone drawing.

The trouble is having three copies. The board checker in the test support draws stones with `BitBlt(..., MergePaint)` then `SrcAnd`, but it does so inside a file-local helper keyed on player. So I'm turning the mask-then-AND step into a public `DrawStone(const PixelView& board, int cell, const PixelView& mask, const PixelView& stone)` in that support code, declared in its header. It takes the mask and stone explicitly, so the artwork test can pass `StoneMask()` and any stone picture. It uses `kColumnCount` rather than a literal 7, and sizes the blit from the stone's width and height. The player-based wrapper inside the support file becomes `DrawPlayersStone`, which forwards to it. That also gets the name `DrawStone` free for the shared function.

In the artwork test I'll delete `Rop`, `Blit` and the local `DrawStone`. I'll bring in `platform/BitBlt.h`, `ui/GamePictures.h` and `ui/support/GameInvariants.h`, plus using-declarations for `BitBlt`, `RasterOp`, `ViewOf`, `SourceViewOf` and `tessora::test::DrawStone`. The QImages get wrapped with `ViewOf` for the destination and `SourceViewOf` for the sources. I'm not turning the test data into PixelViews, because the tests still compare QImages with `QCOMPARE` and look at pixels. A view over the QImage keeps every assertion as it is.

There are edge cases to keep in mind. The old `Blit` clipped quietly at both image edges. The test at cell 41 and the 40×40 window at `RowTop(5)` need the real `BitBlt` to behave the same way within those bounds, or the column picture has to be tall enough. That probably holds, but I'll check that `BitBlt` clips or that the rects stay inside. The old And and MergePaint only touched the colour bits and forced alpha to opaque. I'll confirm `RasterOp::SrcAnd` and `MergePaint` give the same opaque white and black results on these pictures, since the test compares whole images against `mask`. The `IsBlackOrWhite` check shows the artwork is pure black and white, so bitwise results should agree.

The tests should stay the same. A stone drawn through the mask fills its hole and nothing else at cells 0, 6, 24, 35 and 41. A falling stone shows only where it passes a hole. At its landing row the visible window equals the mask exactly. These now exercise the shipped blitter and the shared stone drawing, so any regression there shows up here as well as in the board checks.